The module test runner only takes function modules, typed as TOxSbcModule, so the device's system module, which is a plain TOxModule with no progress reporting, cannot be run through the same case tables. There is also no way for a case to check the failure reason a module leaves behind. Both should become possible, so that the system module's operations and their failure texts get test coverage.

Right now RunModuleCases gets a TOxSbcModule& from each case's module accessor. It hooks OnUpdate, checking that the reported module is this one through a cast to TOxModule*, and it hooks OnProgress unconditionally. The system module is not a TOxSbcModule and has no progress to report. So I widen the accessor in ModuleCase to return TOxModule& and bind the runner's reference the same way. OnUpdate stays on the base class, and the identity check becomes a plain pointer comparison. I only attach the OnProgress handler when a dynamic_cast to TOxSbcModule succeeds. The existing check of progress only happens when a case names any percentages, so a system-module case with no progress passes unchanged. A case that names progress for a module without the hook would fail loudly, which is what I want.

I also add an optional reason string to ModuleCase, defaulting to nullopt and placed last so existing tables keep their positional order. When it is given, the runner compares it with module.LastFailureReason(), which has to be reachable through TOxModule. That is probably already so, but I should check. The struct comment needs updating to mention the failure reason, and the header needs <string>. A test case that gives a reason should pin down the exact text.